A script record that handles a character's events can take that character out of the world while the event is still being raised. Letting go of a hold, climbing up from the water while hanging, and taking off into flight all raise such events in the middle of the frame's movement. After the record runs, the movement code keeps writing to the character, setting its action state or blending an animation on an object that no longer exists. The wanted outcome is that a character ended by one of these events is not touched again that frame.

Today, when a hanging character lets go, SwimBranch and ClimbBranch call RaiseEvent(this, EventLeaveHold) and then go straight on to set actionState, and in ClimbBranch also airborne. In GroundBranch the take-off calls StartFly, which probably raises the take-off event, and then blends FlyRun or FlyStart on this. If the record behind the event removes the character, every one of those writes lands on a removed entity. The tests pin two cases to code 57 for letting go of a hold and code 42 for taking off.

Where the event is raised directly, I use RaiseEventAndStay, which answers whether the character is still there. If it answers false I return before touching any field. The hanging check goes first, so the event is raised only when the character really is hanging, as before. StartFly raises its event internally, so I can't read its answer. Instead I take EventObjectHandle(this) before the call and afterwards check whether ResolveEventObject(self) still returns this. On the forward path only the FlyRun blend goes behind the check. On the back path I return early before FlyStart or the other blend. The same guard pattern is probably needed in UpdateBehaviour, SendContactEvents and SendStateEvents. In the header they now return bool so the caller can stop, and their callers and the rest of the frame still need a look to confirm nothing further runs on a removed character.

The tests should remove a hanging hero on event 57 in three ways: by pressing back and then jump, by deleting the shelf under its hand, and by climbing out of a pool while hanging. In each case they should expect the hero to be gone from the entity list and then run a few more frames without a crash. A second test should cover removal on the landing, take-off, jump-key and ride events, including a mount whose record removes the mount instead of the hero.